Now that the deep scan can turn up files outside the volume's MFT in use, from the old MFT of a formatted volume or from an MFT no partition table names, the plain-text listing still labels every line with its MFT record number. For a found file that number does not name it. A user cannot tell a found file from a deleted file of the MFT in use, and cannot give its number back to the restore command. Each found file's line should show the id the file is known by, in the column where the record number goes, and should end with a note marking it as found.

The listing printer takes each FoundFile in Add, writes a fixed ListedLine record into a per-category ByteSpool, and then writes the folder text (only when the FolderTree is full) and the name. When printing, it reads each record back, then the folder text if there is one, then the name. It formats the record number with "%8d" into a 96-byte buffer. A file from the deep scan, whose Data.Origin is FileOrigin::Found, comes out the same way: its RecordIndex in that column and nothing else to tell it apart. That number is the record's index within some MFT other than the one in use, so it is ambiguous. The id that FileIdOf gives is what the restore side can now accept.

So in Add I will compute the id with FileIdOf only for found files, and leave it empty for MFT files. Their record number stays their name, and the other printers' choices seem to follow the same rule. The bodyfile printer already uses FileIdOf for found files and the record number for the rest, and restore's ColumnId has the same shape. The id is variable-length text, so I will treat it the way the folder text and name are treated. I add an IdBytes length to ListedLine, 0 for non-found files, and write the id bytes into the spool right after the line record and before the folder text. The reader has to take the pieces in exactly that order: id, then folder text when NotKept, then the name. Getting this order wrong would shift every later read in the spool, so the read and the write must line up with the header comment I am rewriting.

I could store the id in a fixed field inside ListedLine instead. But the id's length is not bounded in anything I can point to, and the spool already handles variable text, so a length plus trailing bytes fits better. Another choice would be to rebuild the id at print time from fields kept in the line. That would copy FileIdOf's logic into the printer, and the two could drift apart.

When printing, an empty id falls back to std::to_string(line.Record). The column becomes "%8s", so both kinds right-align in the same eight-character width. A longer id simply widens that line. I am raising the fixed buffer from 96 to 128 bytes to leave room for a longer id next to the two times and the size. snprintf would only truncate if something overflowed, but truncating the id would defeat the whole point. I still want to check how long FileIdOf's output can get, to be sure 128 is enough.

The end of the line gets a "  [Found]" note when IdBytes is nonzero, after StateNote. This matches the GUI, which appends a found suffix to the state text. The check depends on FileIdOf never returning an empty string for a found file, and that needs a look. If it could, the line would fall back to the record number and lose the note without any sign.

A test should list a mix of MFT and found files in one category, including one whose folder is NotKept. It should check that each line's id column, folder, name and note come out right and that later lines are not shifted. It should also check that a found file's printed id is accepted back as-is by restore, and that MFT lines look exactly as they did before.